A hint on the solving page is shown only in the instruction lines under the board, and a long hint gets cut off there. On a zoomed board the squares the hint talks about may also be out of view. I want the hint shown whole in a box over the board, as wide as the bottom bar. It should sit at the board's foot unless it would cover the hint's own square, and then at the top. The board should pan so that the hint's squares come into view, but only when they fit in the window.

Today the layout code can bring one square into view with PanToShow. It changes PanRow and PanCol only where that square is out of view or only partly seen, and it leaves a board that fits unpanned. There is nothing that brings a group of squares into view together. There is also no geometry for a box over the board panel, so a hint can only go into the instruction lines, which have a fixed size.

For panning I plan a block version, PanToShowBlock. On each axis it clamps the current pan between last - whole + 1 and the larger of first and last - whole + 1, where whole is the number of squares wholly seen along that axis. That moves the view as little as possible and keeps the first square in view when there is room. When the block is longer than whole on either axis, it restores the input and returns false. The page can then fall back from the hint's square plus the clues of the runs it names, to the square plus its own clues, to the square alone. I run the layout twice because the first pan can change what LayoutBoard reports. I reuse the existing layout result rather than working out square positions again.

For the box, HintBoxRect takes the page layout, the text height, the hint's target square, the named squares and an optional margin. It spans from Mode.Left to the last command button's Right. Its height is the text height plus kHintBoxPadding on both sides, clamped to the panel. It is placed at the foot or the top of the panel. I score each placement by what it covers: the target square counts 1000 and each named square counts 1, so the target always matters more than all the named squares together. The box goes to the top only when the top scores strictly less, so a tie keeps it at the foot, where the player reads. The margin keeps the pan buttons free. HintBoxTextWidth gives the wrapping width, which is the bar width less the padding on both sides.

Edge cases are an empty target rect, which should meet nothing, a named list with duplicates, which count twice, and text taller than the panel, which clamps to Grid.Height. A board that fits returns true at once. The page code also has to change: it needs the hint frame and label, somewhere to keep PageLayout, and a non-const State accessor. The instruct page shows the hint at its top too, so its layout changes as well. Those parts still need wiring and a look.

The tests should cover both functions. For panning, I set a zoom 12 steps past FirstPannedZoom with the pan at 5 and 9, and work out how many rows are wholly seen. Four blocks are then checked. A block of exactly that many rows at the top-left corner shows. So does a block that height at the bottom-right corner, rows 16 - rows to 15 and columns 24 to 25. A single square shows. A block one row taller fails and leaves the pan at (5, 9). In each case I check that the block's corner squares lie inside the window exactly when the function reports success.

For the box, the cases at text height 48 expect a height of 60. With no target the box sits at the foot. A low target sends it to the top, while a high target keeps it at the foot. A low target sends it to the top even when a named square is high. A low named square alone also sends it to the top. A high target keeps it at the foot even when two low named squares are there. Text of 5000 clamps the box to the grid's height. I also check the left and right edges, the text width, and that a margin of 20 moves the foot and top positions in by 20.